The window tests reach straight into the main window's public control arrays and members (ePic, eCheck, eLabel, eZoom, abCopyright) to check visibility, geometry, text and check state. This ties every test to how the window stores its controls, so the window cannot hide or reorganise those members without breaking a large number of tests. The tests should instead find these controls by the names they carry on the form, such as the picture box with index 1 or the zoom box. The checked behaviour, values and geometry must stay exactly the same.

Today the tests write window.ePic[1]->isVisible(), window.eCheck[0]->isChecked(), window.eLabel[3]->text(), window.eZoom->currentText() and window.abCopyright->text(). Each of these requires MainWindow to keep those members public, and in the same array layout. The same pattern runs through several test files: the startup check, the mode-switching and canvas tests, the list and zoom tests, and the graph tests. So whatever replaces it has to be shared, and the obvious place is window_fixture.h, which every one of these files already includes.

I want a small test-side lookup, abacor::test::Control, that takes the window and an object name and returns the matching child. It should be typed through a template parameter, QLabel, QCheckBox or QComboBox, and default to a plain widget when the test only needs isVisible, geometry, hide, show or grab. Array members get names with the index in parentheses: "ePic(2)", "eCheck(4)", "eLabel(0)". Single controls keep their bare names: "eZoom", "abCopyright". I could add public accessor functions on MainWindow instead. But that still ties the window's interface to what the tests need, and it grows with every control. A lookup by name asks the window only to name its children, and it keeps the test expressions almost unchanged. Each file gets a using declaration for Control next to the existing ones for MainWindow.

The risky cases are a name that doesn't match or a wrong cast. Either would give a null pointer, and the test would crash instead of failing. So the helper should probably fail loudly, with the requested name, when it finds nothing or the type is wrong. It also matters that the widgets really carry these object names; I still need to check whether MainWindow sets them, and in exactly this index form. Some tests call the lookup more than once, for example in canvasHoldsTheDrawing on "ePic(2)". That is fine as long as the lookup always returns the same widget. abInput, abOutput, abList and eModeSelect are still used directly, so only the listed controls change for now.

The existing assertions are what should pin this down: the same texts ("&Generic", "Script log", "&Debug mode", "1 x"), the same geometries (for example QRect(0, 144 - 41, 317, 41) for the bottom bar and QRect(315, 30, 303, 303) for the canvas), and the same visibility combinations. If they all still pass through the name lookup, the named controls are the right ones.